With the circle dimension tool, clicking both ends of an open path whose end handles lie along the straight line between the ends cannot define a circle. The tool should quietly discard the attempt and restart the click sequence, without building parts or showing alerts.

The circle tool takes two end clicks and probably derives the circle from each end's handle direction. When both handles run along the chord, as on a straight path from (0,0) to (100,0) with handles at 30 and 70, the normals at the two ends are parallel and never meet. There is no centre and no finite radius. I need to check how the current computation handles that case. It probably divides by a near-zero cross product or builds a degenerate circle. The existing refusal for a second end without handles seems the closest precedent.

I want this case treated as "no circle", not as an error. gToolState.ClickCount and ClickInProgress go back to 0. gCurrentDimension.CircleParts[0] stays null, and no alert is raised, since the user did nothing wrong. The test clicks near each end of such a path and checks all four of those points.